In the duct table, a segment whose flow is laminar gets no sign of it. Its Reynolds number is shown like any other, even though both friction-factor formulas assume turbulent flow and neither is valid below 2300. A user can read a pressure loss that rests on an invalid formula and never be told. The Reynolds cell of such a segment should carry the amber warning mark. Its tooltip and accessible description should name the Reynolds number and explain that the flow is laminar and neither formula applies. Any other warnings already on that cell should stay.

Today `TableModel::data` puts an icon in the decoration role in two cases. An input cell that has a reading warning gets `warningIcon_`, and the segment column of a segment that failed or hit a topology error gets `errorIcon_`. The tooltip and accessible-description branch builds up `tip` in the same way. Nothing looks at the Reynolds column. So a segment where `segment->laminar()` holds is shown with no mark, although the friction-factor formulas the calculator uses do not cover it. I want this to be a warning, not an error: the segment still computes, but its figures need a caveat.

The fix itself is small. In the decoration role, after the existing checks, I return `warningIcon_` when the column is `cReynolds` and the segment is laminar. In the tooltip and description branch I add a line saying the Reynolds number is below 2300, that the flow is therefore laminar, and that neither friction formula applies. It goes through `calc::bareNumberText(segment->reynolds)`, so the figure matches how the rest of the table writes numbers. The line is joined with a newline when `tip` already has text, so earlier messages are kept. The existing rule of returning nothing for an empty tooltip, but an empty string for the accessible description, stays as it is. The `segment &&` guard matters because rows with no segment have to stay unmarked.

While I'm in this file I'll tidy things the new warning exposes. The two triangle icons are drawn here with QPainter, behind `warningMarkIcon()` and `errorMarkIcon()`, and exported from the header. Other widgets will want the same marks, so I'll move them to `widgets::warningMark()` and `widgets::errorMark()` in a marks header. The constructor will take its icons from there, the QPainter, QPixmap and QPolygonF includes go, and the declarations come out of the table header. Any other caller of the old functions still needs to be checked and moved over.

Some logic that belongs to the system result, not to the Qt model, also moves out. `recompute` works out `indexRun_` by walking `result_.pathTo(result_.fan.indexOutlet)` by hand. That becomes `ductsys::indexRunSegments(result_)` from `system/report.h`, so the report and the table agree on which segments form the index run. The same header gets `segmentsBeyond`, which replaces the parent-walk in `branchRows`, and `formulasInUse`, which replaces the scan of formula texts in the workbook export. Deciding the formulas from the computed result means unparsed texts no longer skew the "1, 2" label. The side panel's air handling is being reorganised alongside this; it has no bearing on this file.

Edge cases to watch. Exactly 2300 is not laminar in the wording of the message, so whatever `laminar()` compares against should match "小于 2300"; I need to check that. A laminar segment whose Reynolds cell is also an input with a reading warning should not happen, because Reynolds is computed, but the ordering puts the input warning first anyway. A segment that failed may have no meaningful Reynolds number. `laminar()` probably returns false in that case, and I should confirm that.

Tests should check the following. A laminar segment returns the warning icon in the Reynolds column's decoration role, and a tooltip that contains the formatted Reynolds number. A turbulent segment returns no decoration and no tooltip there. The accessible description is present either way. `indexRunSegments` gives the same set the old path walk did, including when there is no index outlet. `segmentsBeyond` matches the old branch rows, including for an out-of-range segment.